In the programme table, when a row is being edited and the operator clicks straight into another row's Sampling cell, the model finishes the edit of the row being left. If that row cannot be saved, because it is unfinished or the table refuses it, it is dropped silently. The operator gets no warning, unlike when leaving a row any other way, so a typed time can vanish without notice. A dropped edit should be reported with the same message the form already gives elsewhere.

Today the form's leaveEditedRow calls finishEdit. On Incomplete or Failed it cancels the edit, and unless quiet it warns with either "A programme row needs both a time and the Sampling choice…" or "The row was not saved: " plus the reason. But the model's beginEdit and appendRow also finish the previous edit themselves, with "if finishEdit() != Posted, cancelEdit()". That path discards the reason and never reaches the form. Clicking a Sampling cell in another row goes through beginEdit, so the leftover row disappears without a word. It probably behaves the same when appending while an unfinished old row is in edit.

I want the model to keep doing the finishing, since it owns the edit row and has to find the target row again by its stored time after posting moves things. In beginEdit and appendRow I'll route the existing finish-or-cancel step through one helper. When the result is Incomplete or Failed, it cancels the edit and emits a signal carrying the table's reason, empty for an incomplete row. The form connects to that signal and warns. I'll factor the two warning texts into one method that both this slot and leaveEditedRow use, so the wording can't drift. leaveEditedRow keeps its quiet flag, and the m_leaving guard stays as it is.

A test should insert a row, type a time, and then set the Sampling cell of row 0, with and without completing the new row. Afterwards row 0 must be in edit and post cleanly. The store must hold the posted row or only the original one. The prompter must show either no message, or one message starting "A programme row needs both a time".